The test meant to check that dragging a parabola's three handles into a straight line gives a line, not a quadratic with a tiny noise-sized coefficient, probably never hits that case. Its symmetric points likely fit exactly. It needs points that really leave rounding noise.

The test selects the x² term of "y=x{^{2}", expects three handles, and drags the ones at (1, 1) and (0, 0) straight up to (1, 1.2) and (0, 1.1). With the third handle at (−1, 1), all three sit on y = 0.1x + 1.1, and the expected text is "y=0.1x+1.1". The comment says the decimals are not exact in binary, so a noise-sized a should remain. But with x at −1, 0 and 1, the quadratic coefficient comes from a symmetric second difference. The rounding in 1.2 and 1.1 probably cancels there, or nearly so, so the test may pass without ever reaching the near-zero-a handling it claims to cover.

I am keeping the same target line and making the x values uneven. The (1, 1) handle goes to (2, 1.3) and the (0, 0) handle goes to (1, 1.2), with (−1, 1) left in place. All three still lie on y = 0.1x + 1.1, since the slope from (−1, 1) to (2, 1.3) is 0.3 over 3. Both the horizontal and vertical parts of each drag now matter, which is more likely to leave a small nonzero a. The expected text and ExpectSameCurveReadBack stay the same. I update the comment to list the new points.